Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some continuations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. I want the test code to match the formatter's output exactly, with no change in behaviour.

In this test file, two spots drift from the style. In parameterFileRefusesTextOutsideItsCodePage, the range-for over the three expected message parts breaks inside the braced list, with a hand-aligned continuation. In damagedJsonDroppedChangesNothing, the QVERIFY2 that checks for "bad.json: field size at centreLines[0].size" sits on one line that runs past the limit. Other files show the same kind of drift: over-long calls, one-line member functions, and hand-aligned trailing comments. So this is a tree-wide formatting pass, not a fix local to this file.

I let the formatter decide the layout rather than wrapping by hand. Otherwise the next run would reflow everything again. For the loop, it breaks after the colon and keeps the whole initializer list on one line. For the QVERIFY2, it moves qPrintable(messages[0]) onto a continuation line. Nothing changes in meaning: the string literals, the comparisons and the order of checks all stay the same. To verify, the formatter should report no further changes on these files, and the existing tests should build and pass unchanged, since only whitespace and line breaks move.